The board's drawing code places the frame, the dotted grid and the grey guide kanji with their own hard-coded pixel numbers, and the guide is drawn from the puzzle set-up code rather than with the rest of the board. A separate preview, with its own guide, is being dropped from word navigation, so the board's guide becomes the only one. I want the frame, grid and guide all placed from one shared board position and piece size, with the guide drawn alongside them. The board should look exactly as it does now, but moving the board should no longer mean editing scattered numbers.

Today DrawBoardFrame draws a blue 10-pixel rectangle from (60,130) to (200·cellCount+70, 340). DrawBoardGrid draws dotted red verticals at 65+100·i from y 135 to 335, and one horizontal at y 235 from x 65 to 65+200·n. The guide, in the set-up code, writes the current word's kanji in grey at (65,135). All of these describe one rectangle whose top-left is where the first piece's home sits, two piece-widths high and 2·n piece-widths wide, with the frame line 5 pixels outside it. The numbers only agree by hand, and 100 is really kPieceSize, which DrawPiece already uses.

I'll express everything in terms of kBoardOrigin and kPieceSize. The grid's verticals become o.x + kPieceSize·i, spanning o.y to o.y + 2·kPieceSize, and the midline sits at o.y + kPieceSize. The frame gets a named margin of 5 on each side of that rectangle. If the origin is (65,135) and kPieceSize is 100, which the old numbers suggest, every coordinate comes out identical. That should be checked against the definitions rather than assumed. I prefer this to keeping literals with comments, because the snap and pick-up code elsewhere already reasons in piece boxes and homes, and a shared origin keeps them consistent.

DrawGuide moves into this file unchanged in behaviour. It returns early at difficulty 3, uses a 1500 point font in the puzzle's face, draws transparently in grey, and now places the text at kBoardOrigin. The grey colour constant comes along, so the copies in the set-up and navigation files can go. Navigation's DrawPreview drew its own guide at 1510 points on an opaque background, at every difficulty. Once Next and Back rebuild the puzzle directly, that preview goes away, and this guide is the only one left. As before, the guide leaves the surface transparent when it returns; I am only relocating it. The word-list header is needed here for theWordList. If a list has no kanji at all, navigation can still land on an empty word, and textOut of an empty string should simply draw nothing.

DrawAllPieces goes from this file, since the selected piece now has to be drawn above everything at its held offset. Every caller still needs a look, and each should move to per-piece DrawPiece calls or whatever the scene drawing now does. The header declarations for DrawGuide and DrawAllPieces must be updated to match.

A test should pin down, for a few cell counts, that the frame's corners and the grid's line endpoints equal the old literal coordinates. It should also check that the grid has 2n−1 verticals and one midline, that the guide is drawn at the origin for difficulties 1 and 2 and not at all for 3, and that nothing still links against DrawAllPieces.